Two tests in the GL driver thread suite each declare the same table of fault cases (thread, GL call, signal origin, code region, expected charge) and each loop over it on their own. The preloaded-library test's failure trace prints the thread and code as bare enum numbers and leaves out the origin, so a failing row is hard to read. I want both tables checked the same way, with every failing row labelled in words, including the probe and interposer code regions. The expected charges and the rows themselves must stay as they are.

Today AFaultIsTheDriversInItsCallOnItsThreadsAndInItsCode and APreloadedLibraryIsTheDriversOnlyWhereItProvidesItsEntryPo... each declare an anonymous struct with the same five fields: Thread, Call, Origin, Code, Charged. Each then walks its rows and calls ChargedTo for every row. The first test opens a SCOPED_TRACE that names the thread, call, origin and code in words. The second test's trace prints "thread N, call X, code M" with the enums cast to int, and it never mentions the origin. When a preloaded-library row fails, I have to look up enum positions to see which case it was.

The two loops drifted apart because the row type and the check are written twice. So I want one named row type in this file, next to ChargedTo, and one function that takes a table of those rows and runs the labelled check. Both tests then build their tables as arrays of that type and make a single call. The tables, kNot and kOthers stay inside their tests, since only the checking is shared.

The first test's codes name table has only three entries: "program", "driver", "C library". The second test's rows use TCode::Probe and TCode::Interposer. If I shared that table as it stands, indexing it with those two values would read past its end. The shared table therefore needs "probe" and "interposer" as well. The index-by-enum approach assumes TCode is declared in the order Program, Driver, CLibrary, Probe, Interposer. The row usage suggests that order, but I still need to check the enum declaration. The same goes for TThread against the four thread names and TOrigin against the five origin names. The C11StartedInACall thread and the tgkill origin sit at the ends of those tables, so any mismatch would show up there first.

For the helper's signature, I make it a template on the array size and take a reference to a const array. Each test keeps its brace-initialised local array, and neither call site has to pass a length. A pointer plus a count is the other alternative, but it invites a wrong count. A lambda inside each test would still keep two copies. A std::initializer_list would mean moving the rows into the call expression, and that would bury the comment lines in the first table. Keeping the name tables constexpr inside the helper keeps them close to the only code that uses them.

Nothing in how faults are charged changes. ChargedTo, the library setup and the rows are all left alone, and the LD_PRELOAD unset after the preloaded test still runs after the check. The helper uses EXPECT_EQ, not ASSERT_EQ, as before, so one bad row does not hide the others. I compare the std::string that ChargedTo returns with a const char*, exactly as the old loops did. No other test in this file is affected. A related cleanup in the start-guard tests factors out the repeated mmap of a read-only page and the installation of an earlier SA_SIGINFO handler. It is in the same spirit but separate.

The tests should pin down the same outcomes as before: the same rows and the same expected charges, all passing. The visible difference is the failure text. A failing preloaded-library row should now read something like "window thread, call glClear, fault in the probe's code" and not a list of numbers. To check this, I would break one probe row and one interposer row on purpose. That confirms the new names come out and the lookup stays in bounds.